Two rows whose file names differ only in letter case are treated as the same source, so the wrong start time or custom profile can apply. Also, when the script file cannot be written, the whole command build fails. Rows should match exact paths. An unwritable script should only be logged, except for RealMedia sources, which get no command line.

Today `SourceStartText` and the duration lookup find the last row for a path by comparing case-folded text: `MatchesPath` receives an `upperPath`, and a-z is compared as A-Z. On a case-sensitive file system, "clip.avi" and "Clip.avi" are different sources, yet one can take the other's Start Time and custom profile. I am making `MatchesPath` compare the row's File Name cell with `path` exactly and renaming the parameter so the name no longer promises uppercase text. Callers that uppercase the path first need a look, since that would now break matching. The duration helper's comment already says "for `path`", so it should follow the same rule.

`BuildCommandLine` currently throws when `WriteScript` fails, which throws away a command line the transcoder could still use. For most sources the script is not needed, so logging the failure is enough. A RealMedia source is read through the script, though, so for it I return the empty text rather than a command that would fail later. A malformed time cell still throws. Tests should cover two rows that differ only in case, and an unwritable script folder for both a RealMedia and a non-RealMedia source.